trhost can describe, render, patch, analyze and validate Tavrisk modules, but it offers no way to start a new one. Users should be able to run `trhost new NAME [DIR] --sdk PATH` and get a complete module project that builds against the module SDK. This saves them from assembling one by hand.

Today main in this file registers the describe, render, patch, validate and analyze subcommands through the `add` helper, and `require_subcommand(1)` rejects anything else. The app description lists only those five verbs. To offer `new`, I need a registration function alongside the others. That means declaring `AddNewCommand` next to `AddAnalyzeCommand` in the shared header, wiring it in with one more `add(...)` call, and extending the app description so the top-level help mentions starting modules. The description is now longer than one line, so I split the initializer.

The command itself goes in its own source file. It writes a temporary name beside the target folder, so it probably needs the process id. For that reason I am moving the `_getpid`/`getpid` macro out of the file-writing code and into a shared `CurrentProcessId`. Tests should pin down several things. Names that are not identifiers (such as "2osc", "sample-hold", "two words") and the reserved "test" are refused as usage errors. An existing folder is refused and left empty. A missing SDK gives "no module SDK". A successful run writes the sources and the presets that point at the SDK, leaves no staging folder behind, and defaults to ./NAME.